The differ test comments are wordy and out of date now that the folder-counting checks sit with the pass tests rather than a separate differ test. I want the shared differ fixture's comments trimmed to what the code cannot say for itself, with no change in behaviour.

The fixture opens with a two-line comment: a differ watching real folders (by default <base>/Downloads), its store, and a delegate recording its hand-overs. That fits on one line. Two other comments only restate their signatures. One says `fast()` gives the short timings with the latency and settle time supplied, which its defaults of 0.3 and 0.5 already show. The other says `path()` and its neighbours take paths below the root, which their bodies make obvious. Those two I drop, and I fold the header into a single line. I could rewrite them instead, but they add nothing a reader of the signatures lacks.

This goes with tidying elsewhere. The pass test's header now also covers which folders count, and notes that point to test_differ now point to test_differ_passes or lose that reference. Nothing in the fixture's code changes, so no new test is needed. The check is that everything still builds and the pass tests using this fixture still run as before.